The phonebook has two problems with copying or moving contacts into the (U)SIM or the Data Card. First, the "The info may be lost!" warning appears without a Cancel that works. On a move it even appears after the move has already started. Users cannot back out of losing details, and they should be able to. Second, New, Edit and Delete stay enabled while a copy or move batch waits for the modem's results, including the deletes of a move's sources. These buttons should be disabled for the whole batch and become available again once it finishes.

Today `move` handles the SIM/Data Card case in one of two ways, depending on the `PhoneBook_PopUpSelectAlertWnd_IfCopyToSim` config entry. If the entry is set, it asks an OK/Cancel question, and Cancel clears `moveDestName_`. If it is not set, it calls `popUpInfoLostAlertWin()`, which is probably a plain notice the user cannot refuse. `moveAndDelcont` is worse. It sets `phonebookOperate_` and the move-and-delete status first, then calls `popUpInfoLostAlertWin()`, and goes on to `startCopy()` whatever the user does. So the warning in that path arrives too late to matter.

For `move`, I'll fold both cases into one "accepted" decision. With the config entry on, the existing question is asked. With it off, the short "The info may be lost!" question is asked as OK/Cancel, unless `notShowInfoLostTip_` says the user asked not to see it. In that case the operation simply goes ahead. For `moveAndDelcont`, the same check moves ahead of any state change. Cancel then clears `moveDestName_` and returns before `phonebookOperate_` or `setMoveAndDelStatus(true)` is touched, so nothing has to be undone. `popUpInfoLostAlertWin` may still have other callers or be dead now, and that needs a look.

For the buttons, the page already computes command rules through `buttonControl` with the `PBPageControls` fields. Those rules probably already take `batchRunning()` into account but are not re-run when a batch starts. So rather than disabling widgets by hand, I'll re-apply the same rule set at the points where a batch begins. That is the end of `startCopy` (only if a batch actually started, since a copy to the PC may finish at once), the point in `startMoveDeletes` after the memory-switch message, and the point in `sendMoveDeletes` after the deletes go out. A small helper in the anonymous namespace passes all six controls, which keeps the three call sites identical. Re-enabling once the batch ends should come from the existing idle path. I still need to confirm that the rules run again when results come back.

Tests should cover the following. New, Delete and Edit are disabled right after `move`/`moveAndDelcont` for each source/destination pair: PC→SIM, SIM→Data Card, which needs a memory switch, and a move out of ME. They stay disabled during a move's delete phase. Afterwards New is enabled and Delete is not, since nothing is selected. Another test scripts the warning to answer Cancel for both a copy and a move. It checks that no write request goes out, that no batch runs, that the SIM count is unchanged, and that the sources remain.